The progress line rules are tested in two places. A table-driven Progress test, with its own helper that matches an exact sequence of lines, covers them for a single caller. The ParallelFor test covers only uniqueness and the final 100 % for workers. Together they are longer than needed, and the detailed rules (bar cells, no time left at 100 %, surplus candidates, reset between levels, where the line ends) are never checked under several workers. I want one test that pins down all of these rules and runs at every thread count. The Progress test should keep only durations, the banner and the summaries.

Today ParallelFor.ProgressFromWorkersPrintsEachPercentageOnceAndHundredAlways starts level 4 with 5000 candidates and runs exactly 5000 candidate_started calls through parallel_for. It matches each line with a loose regex and checks four things: each percentage appears once, it equals processed*100/5000, the matched lines make up the whole text, and 100 is present. The rest of the rules sit in Progress.DurationsBannerSummariesAndOneLineForEachRiseOfThePercentage. That test drives a rows table of levels on one thread and passes them through prints(). prints() builds a strict regex for each expected line and walks the text in order with match_continuous. So the rules about the bar, the zero estimate at 100 %, the reset on start_level, surplus candidates and level_evaluated's line end are checked only with a single caller.

prints() cannot simply move into the worker test. It needs the exact sequence of lines in advance, and with several workers I can't promise which percentages appear. A rise can cover more than one step, so only a lone worker is sure to print all hundred. Instead I'll use one general pattern that captures level, bar, percentage, processed, total and the estimate. Then I check each line against the rules on its own: the bar has one full cell per ten percent, the estimate is 0.0 at 100, and the percentage equals processed*100/total. Order-independent facts go into a set, and a few positional facts are checked on the collected lines.

The scenario should exercise the remaining rules in one run. I'll start 5001 candidates against a total of 5000, so the surplus one must print nothing more. 100 must appear exactly once, and with one worker the set must hold all 100 percentages. After level_evaluated comes a level with total 0 and one candidate, followed by another level_evaluated. That level must print no line, and the second level_evaluated must not end a line. Last, start_level(6, 3) with one candidate must give the line L6 33 % (1/3), which shows that start_level reset the counts after the earlier 5001.

Edge cases need exact checks. The only newline must sit directly before the final L6 line's carriage return, which proves that level_evaluated ended the level-4 line and nothing else. The total matched length plus that one newline must equal the captured text, so there is no stray output or broken line. The line before the last must still belong to level 4. Uniqueness applies only to level-4 lines, because the L6 line is a different level. I'll assert at least two lines before indexing from the back.

The single-thread rows that go away are 0-total, 2/3, 1000, 2-then-3 and 2-with-4. Their rules are covered by the combined scenario, now at every thread count through INSTANTIATE_THREAD_COUNTS. I'm also dropping the row where 9 of 1000 candidates print nothing. With a total of 5000, lines below one percent are probably never produced anyway. That is covered only indirectly, through the check that a lone worker prints exactly 100 distinct percentages. The Progress test is renamed to DurationsBannerAndSummaries and keeps its duration and banner checks. The Line alias and prints() go with the rows, since nothing else uses them. I'll put a comment above the worker test that lists the rules it pins down.

The test therefore pins down one line per rise of the percentage from whichever worker causes it: no duplicates in a level, exactly one 100, and nothing for surplus candidates. It also pins the bar shape and the 0.0 estimate at 100, no line and no line end for an empty level, the reset by start_level, and the single newline from level_evaluated. A lone worker must print every percentage.